The app builder's setup still leaves several desktop behaviours as placeholders. Links given at launch, or passed on by a second launch, never reach the running app. The main window is shown without the saved theme's background. Window transition animations are not turned off. Server mode and the close-to-tray setting with its tray are never set up. Shutdown does not stop native playback. These pieces now exist, so setup should run each of them in its proper order so that the desktop app behaves as intended.

Today `setup_app` calls a local `emit_launch_deep_links` that does nothing. Its comment says the deep-link plugin is not registered yet. `show_main_window` carries only a comment where the theme background should be applied. The transition and server-mode steps are also just comments. `ShutdownHooks` is managed empty. Elsewhere in this work the single-instance and deep-link plugins get real builders that receive the process arguments, with the "zelk" scheme. So the stub has to go, and the real `emit_launch_deep_links` should come from "deep_link.hpp" instead.

I keep the ordering that the comments already describe. Launch links are emitted first. Transitions are disabled next, and then the main window is shown. I call `apply_initial_background` inside `show_main_window`, after the early return when "main" does not exist, so that no background work runs without a window. `init_server_mode` goes after `install_desktop_menu`, where the old comment put it. The menu failure still returns early, so server mode is skipped in that case. For shutdown I build the hooks object first, set `stop_native_playback` from `native_playback_stopper(app)`, and only then hand it to `manage`. Filling it in after it is managed would risk another part reading an unset field. The interrupt listener and exit handling already read the hooks from the app, so they need no change.

The headers "appearance.hpp", "deep_link.hpp" and "server_mode.hpp" need to be included. The close-request handling and the command registration are separate pieces of the same work. Tests should check three things: a launch link reaches the frontend, the main window comes up with the saved background, and shutdown invokes the playback stopper. Whether `init_server_mode` behaves well when it runs headless probably needs a look.